A script that builds a long string step by step, for example `s = s + t` in a loop, is much slower than it should be. Every assignment seems to copy the whole accumulated text several times, so the cost grows quadratically with the string's length. Appending to a string variable should take time proportional to what is appended, with the results and error traces left as they are now.

Today evaluateAndStore always evaluates the node's text into a fresh localValueDescription through evaluate, then, when a store is due, copies that value into the named variable with storeVariable. For `s = s + t`, the right side reads s by value (getStr returns a copy), concatenates into a new string, and the store copies that again. Each step therefore moves the whole accumulated text, which makes the loop quadratic. withSemicolon adds a copy of its own. It is only one per statement, but I can at least have it build the string with a single reserve and append.

The fix is to let the interpreter evaluate straight into the destination variable when a store will happen. Then scanStringGetExpressionAndStore can recognise the `name = name + …` shape and append in place through the new appendStr instead of building a new value. I gate this on store being true and context being non-null. With no context, or when nothing is stored, the old evaluate path stays. The failure handling is unchanged: any false result still goes through traceNodeFailure with the same three trace numbers. I still need to confirm that the new entry point handles an empty name when storeWithoutName holds in the same way storeVariable does, and that a failed evaluation leaves the variable untouched. Tests should pin down the results and cost of a long append loop, the stored-without-name case, a failing expression keeping the old value and trace lines, and `s = t + s`, which must not be treated as an append.